The per-process CPU figure is too coarse to be useful. It counts only in whole clock ticks, so a process that uses a fraction of a percent of a core shows as zero or jumps in large steps. We want the CPU time of a given process measured finely enough to tell small overheads apart, and it should include all of the process's threads.

Right now processCpu reads /proc/<pid>/stat. It skips past the last ')' so a command name containing spaces can't shift the fields, then takes fields 14 and 15 (utime and stime) and divides their sum by sysconf(_SC_CLK_TCK). Those counters advance in 10 ms ticks, so a sub-percent load rounds to nothing or lurches between samples. The cause is the unit, not the parsing. Changing the rounding or the divisor won't help. The scheduler keeps its own nanosecond run time per thread, and that number is the first field of each /proc/<pid>/task/<tid>/schedstat.

I'll walk the task directory with std::filesystem::directory_iterator and sum each thread's first schedstat value in seconds. I'll pass an error_code so a process that has already exited gives 0 instead of throwing. A thread that disappears mid-walk, or a file that fails to parse, just gets skipped. Threads that have already exited drop out of the sum, which utime+stime doesn't do, and schedstat needs scheduler stats enabled in the kernel. Both are probably acceptable here. Once this is done <sstream> is no longer needed. A test should check that a busy child with several threads reports a sum close to its wall-clock busy time, at sub-tick precision, and that a dead pid returns 0.